The compact Cocoa toolkit cannot show tooltips. Views need a native tooltip window placed centred under them, and it should fade away when hidden. A fade must never outlive its frame, and a copied frame must not share the original's tooltip, since either case touches a frame that is gone or not its own.

This header declares the Cocoa functions the compact toolkit calls: frame views, text fields and option menus. It has nothing for tooltips. I want to declare two functions. One shows a tooltip under a view with the given text. The other hides the frame's tooltip, either by a fade on the run loop or at once. The window is made on the first show and kept as a frame attribute, so I add a tag constant for it. That means no new member in CFrame. The CFrame copy constructor then has to remove that attribute, because a copy would otherwise hold the original's window pointer. It only needs CView forward-declared.

The main edge case is a fade still ticking after the frame is freed. CFrame's destructor should call hideTooltip with immediately set to true. The recording double has to define hideTooltip as a no-op so the tests still link. Tests should pin down that destroying a frame mid-fade is clean and that a copied frame has no tooltip attribute.